A few call sites in the CLI integration tests are wrapped unevenly: some arguments overrun the project's line length and others are split in odd places. Across the tree, several files have similar drift. The code should read as if it had just been through the project's formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this test file, two calls are wrapped against the formatter's style. In `RunningConversion::start`, the `copyInto` call keeps the fixture and the directory on the first line and pushes only the `book%1.xls` name onto a continuation line, which splits the arguments in an odd place. In `TheNextRunRemovesWhatAKilledRunLeft`, the `runCli` argument list breaks after `--out`, so the first line is over-long and the second is mostly empty. I will rewrap both the way the formatter would. The `copyInto` call breaks right after the opening parenthesis and puts all three arguments on one line. The `runCli` call moves `--out` onto the second line next to `run.out` and the first source. The arguments, their order and the assertions all stay identical.

This is a pure layout pass. The same drift shows up elsewhere and gets the same treatment: wrapped `entryList` and `setProperties` calls, the `[] ()` lambda spacing, an include order, and a doc comment reflowed with semicolons between its clauses. No test needs to change. The existing CLI tests should still build and pass unchanged, and running the formatter again should leave these files untouched.